The fault-injection test for undoing an installation only checks the archive and one game file. It classifies each outcome by whether the archive still matches the installed one. An undo that fails partway could leave other game files half-restored and still pass, as long as the archive and restore point look right. That gap is a real risk: a refused undo must leave the whole game folder exactly as installed, and a finished undo must leave it exactly as it was before installation. The test should hold the undo to that, judging by whether the undo actually reported failure.

Today the undo fault test installs once and remembers the archive. For each fault position it replays `UndoPoint` through a `FaultyFileSystem`, swallows any `Exception`, recovers restore points, and then sorts the result by comparing `g.Archive()` with `installed`. On the installed side it checks one remaining restore point. On the other side it checks that the archive equals `original`, that no points remain, and that `G\data\handling.cfg` reads "old handling". Every other game file goes unchecked. The outcome is also inferred from the archive, not from whether the undo threw. So an undo that throws after moving some game files, while the archive is untouched, counts as a clean "before" case.

I want the test to state the real contract. If `UndoPoint` throws, it has already put everything back, game files included, and the folder equals the installed tree with one restore point. If it returns normally, the folder equals the tree from before installation with no points. So I capture `game.Tree()` before installing and again right after. I record whether the call threw, and split on that flag instead of on the archive. The counters become `failed` and `done`, and the thresholds stay at more than 20 and more than 0.

Comparing trees raises one edge case. A finished undo may move a file aside under a `.merva-old` suffix and then hit the fault when deleting it. That leftover is just a copy of the mod's version, and nothing needs it. It should not fail the "done" check. My small helper takes the two maps and drops paths in the actual tree that end in `.merva-old` and are absent from the expected tree. It then lists paths that differ or are missing, so a failing `EXPECT_EQ` against "" names the offending files. I only skip the suffix when the expected tree lacks it, so a real `.merva-old` file that belongs there is still compared. The check on the archive and `handling.cfg` becomes redundant, because the whole-tree comparison covers both.

This stronger test will probably fail until the undo really rolls back game-file moves when it refuses. That rollback lives elsewhere and needs a look. I also need to confirm that `Tree()` includes the archive and everything under the root, so the comparison covers it.